The nearest-station helper used by CPolyline::GetStationOf and GetStationOf2D takes one call with seven positional arguments: a foot-on-segment flag, three distances, an offset, the running length and the segment length. Several of these share a type, so a swapped argument compiles quietly and gives a wrong station. Each caller also computes end distances it never needs when the foot lies on the segment. I want the caller to say plainly which case it is in, whether the foot point lies on the segment or the segment's nearer end is used, with the results unchanged.

Right now NearestStation::OfferSegment gets everything at once and picks inside itself. If footOnSegment is true, the distance is footDistance and the station is before + footOffset. Otherwise it takes the smaller of toStart and toEnd, and the station is before when toStart <= toEnd, or before + length if not. Both GetStationOf and GetStationOf2D work out all five lengths before each call, even though only one branch is used. The real issue is the signature: six doubles in a row, one after another, plus a bool.

I'll split it in two. Offer(distance, station) keeps the strict "only if strictly nearer" test and simply records the station. OfferEnds(toStart, toEnd, before, length) handles the fallback by passing the min distance and the nearer end's station to Offer. Each caller then branches on its own on-segment test and calls whichever fits. I could have grouped the arguments into a struct, but that still computes values for both cases and keeps the branch hidden inside the helper. Two small entry points make each call site read like the geometry it describes. In the 2D path I hoist (F - p0).GetLength() into footOffset, because it is used both in the on-segment test and in the station.

Behaviour has to match exactly. The `!(distance < m_best)` comparison stays, so ties still go to the earlier segment. The end tie-break toStart <= toEnd still prefers the start. Tests should cover a query whose foot lies inside a segment, one beyond either end, one equidistant from two segments (the earlier one must win), and one equidistant from both ends of a single segment. I should probably grep for any other callers of OfferSegment before I delete it.